The statistics dialog tests have grown into several near-duplicates. One builds a dialog only to check the table, the day-games list and the chart. Another builds a second, identical dialog only to check that reset asks first. The neighbouring record and statistics tests have the same kind of overlap. I want a smaller suite where each test earns its place and says why it matters. It should still pin down the behaviour a player would notice: the group rows, the empty group, the chart following the chosen row, and no reset without a yes.

Today there are two StatisticsDialog tests. The first one constructs a dialog with a reset callback that returns an empty optional and a confirmation that always says no. It loads twoLayouts() and checks rows 0, 1 and 4 of the table, the two day games, and the chart times. It then selects row 1 and checks that the chart narrows to a single time. The second test constructs another dialog with a counting reset callback and a switchable answer, loads the same data, and exercises the reset button. The setup is the same in both. Only the callbacks differ, and the counting ones from the reset test serve both purposes.

So I will fold them into one test on the reset test's dialog. The table, day-game and chart expectations go first, and the reset clicks follow. I considered keeping two tests with a shared fixture. That would keep the duplication of intent without buying anything, because one dialog in one state covers both concerns.

I will keep row 0, the "Alle Aufstellungen" aggregate, and row 4, "Der Ring". Row 4 is the only group with no wins, so it is what shows the dash for the missing times. I can write that dash inline instead of through a local variable. I will drop the separate check of row 1's texts. Selecting row 1 and seeing the chart hold only 1694250 already ties that row to its single win, and a short comment on the selection line names it as Pyramide, leicht. A one-line comment above the test states why confirmation matters: an unasked reset would discard every record.

One edge case is that the reset clicks now run after a row has been selected, not on a fresh dialog. The expectations still fit. A declined reset must leave resets at 0 and the row count at 5 whatever the selection.

The sibling test files get the same trimming. The WinnableAtEnd and WorthRecording test goes, along with the second GameRecordLine example and the extra damaged-line cases. I should still check that the cases I keep cover each field family that matters.